When the character-group search completes a full set of four groups, it always hands that set to the card search, even when the best results list is already full and the set's own bound shows it cannot beat them. That wastes time on card searches that cannot improve the results. Such sets should be pruned first.

Today search_character_groups checks the deadline and, at depth 4, calls hand_off unconditionally. Pruning happens only in the loop at shallower depths, through bound_from, which calls group_upper_bound with a start index and the partial chosen set. As I read the comment, that bound covers a slot that is still open by the best maxima of any group that could fill it, and those maxima can come from different groups. So a set that passes the loop's check can still have a much lower bound of its own once the last group is fixed. I want to compute that exact bound at depth 4 and skip hand_off when it cannot win.

At depth 4 I call group_upper_bound with depth 4 and a start of gs.groups.size(), so no group is left open. I pass the same tables, cap, group_suffix, leader and shapes as the loop does. I also lift cap above the depth check so both branches use it. The prune applies only when gs.best->full(), because a list that is not full must still accept anything. When the prune fires, I count it in counters->group_pruned, the same counter the loop probably uses. Tests should check that the results do not change and that the prune count goes up on a case where the last slot's loose bound differs from the exact one. I still need to confirm that group_upper_bound handles a start equal to groups.size() without reading past the end of group_suffix.